Play scripts can only wait with `until` for top-level screens. The research choice and the science room run inside the reports screen, so a script cannot wait for either one before sending keys. Keys sent too early get lost or go to the wrong screen. Scripts should be able to name these two screens with `until tech-select` and `until science-room`. Each should count as reached only while it is actually up and waiting for input.

Science_Room runs its own loop while running_screen still says SCREEN_REPORTS, and so does _Tech_Select. Until_Reached only compares the step's screens against running_screen, so nothing tells it that one of these views is showing. I do not want to overwrite running_screen, because the reports screen is still the real outer screen and other code probably depends on it. A separate global, running_inner_screen, starting at -1 and reset with the other screen state, keeps that untouched. The script names map to the new inner-screen constants, and Until_Reached accepts a step early when running_inner_screen is set and listed in the step.

In Science_Room I save the outer value on entry. I set INNER_SCREEN_SCIENCE_ROOM only after the fade-in finishes, when the room is waiting for clicks, so keys do not arrive during the animation. I restore the saved value on the way out, not -1, which handles nesting. _Tech_Select gets the same pattern around its input loop. A test should pin down two things. With the reports screen running, `until science-room` and `until tech-select` must not fire while no inner screen is set. Each must fire once its inner screen is set, and stop counting again after it resets to -1.